When another program holds the question bank, opening the study window can be cancelled. From the build window, choosing the default test title or pressing Exit should then do nothing harmful. The title should stay as it was, and the build window should stay open rather than closing onto a study window that never opened.

Right now optDefaultTitle_Action copies the chapter text out of fw::Instance<frmMain>(), and cmdExit_Action takes that same instance, calls CallFonts and Show on it, and then closes the build window. Instance probably makes the study window if none exists. If that window's opening is cancelled because another program holds the bank, both handlers still act as if it opened. The title gets overwritten from a window that never opened properly, and Exit closes the only window that is still usable.

I'll use fw::Opened<frmMain>(), which I expect gives null when the opening was cancelled. I still need to check that it does create the window when none exists, as Instance did. In the title handler, a null result just leaves txtTestTitle alone. In Exit, I return before CallFonts, Show and Close, so the build window stays. Tests should cover both cancelled cases and also confirm that a normal opening still sets the title, shows the study window and closes the build window. The other callers of Instance<frmMain> probably need the same look.